The fake recording engine used by the controller tests carries a start counter that no test needs now that the controller tests have been slimmed down. Its script struct also leaves the two optional error fields without a written default, unlike the other fields. The test support should be lean, with every script field visibly defaulted, so that tests can name only the fields they care about.

Right now `FakeEngine::start()` bumps an atomic `starts` before it honours `blockStart`, writes its small file and throws any scripted error. The controller tests are being cut back: the fixture subclass with `record()` and `recordedFile()` goes, and so do several assertions. So I expect nothing reads `starts` any more. Before I delete the member and its increment, I still need to search the other tests for any use. `stops`, `pauses` and the gates stay as they are, because the remaining tests still drive or read them.

In `FakeEngineScript`, the bools already have `= false`. The two `std::optional<std::string>` fields rely on default construction. I am giving them an explicit `= std::nullopt`. Behaviour stays the same: they are empty either way. My reason is that tests probably build scripts by naming a single field, and some compilers warn about members left out of such an initializer unless each one has a written default. The longer declarations push the trailing comments out, so I am shortening the error comments to "throws it as a writer error" and realigning them. No new test is needed. The existing tests should build cleanly and pass unchanged.